The clipboard can only hold the application's own formatted data, so plain text cannot be exchanged with other programs: copying text out or pasting text in does not work. I want UTF-8 text copy and paste through the user-interface layer. Putting text on the clipboard should replace whatever was there before.

The UserInterface class currently keeps a single format-tagged blob in the process: clipboardFormat_, clipboardBytes_ and the clipboardFull_ flag. setClipboardData and clipboardData only move opaque bytes under a format name, so the default implementation has no way to offer plain text. I am adding a virtual setter and getter for UTF-8 text. That keeps the plain-text path separate from the format/bytes path, and a real platform backend can override the pair to use the system's text clipboard. The default stores the text in an optional member, clipboardText_.

A clipboard holds one piece of content at a time. So setting text must clear the bytes and reset clipboardFull_, and setClipboardData in the implementation file must reset clipboardText_. Otherwise stale text could outlive a later data copy. Probably the new paste code handles text by making a text box, so that path still needs a look.

A test should check four things: text round-trips, setting text empties clipboardData, setting data empties clipboardText, and an empty string still counts as present.